In dialogs built from a template, controls without WS_TABSTOP are still treated as tab stops. The dialog's first focus and the Tab key can land on a plain edit or an owner-draw button that the template marks as not a tab stop. That breaks keyboard navigation as Win32 dialogs define it. Only tab-stop controls should receive the initial focus and take part in Tab cycling. Clicking any control, or calling SetFocus on it, should still focus it.

Right now CWnd::ModifyStyle stores the new style in m_style and calls ApplyStyle, and nothing maps WS_TABSTOP onto the Qt focus policy. Edits and buttons keep whatever policy Qt gives them, which for these widgets includes Qt::TabFocus. So Qt's focus chain visits every control, whether or not it is a tab stop. The dialog's first focus probably goes to the first control in creation order, here 801, even though it has no WS_TABSTOP.

I want to do the mapping where the style changes, in ModifyStyle. When a child widget, not a top-level window, has a policy that includes TabFocus and its style lacks WS_TABSTOP, I drop it to Qt::ClickFocus. That keeps mouse focus and explicit SetFocus working, so it behaves like Win32. Setting Qt::NoFocus would be wrong because clicks would stop focusing. The reverse case matters as well: if WS_TABSTOP is added later, a widget at exactly ClickFocus goes back to StrongFocus. Widgets that started as NoFocus are never promoted, because only the exact ClickFocus policy is restored. I skip isWindow() so the dialog itself is left alone. I still need to check that template application goes through ModifyStyle so that every control picks up the policy.

The test uses four controls with mixed tab-stop bits. First focus should be on 803. Tab should go to 804 and then wrap back to 803, skipping 801 and 802. A click on 801 should still focus it. The owner-draw button test has to change too: its button is not a tab stop, so it must not have focus after showing. Its synthetic press events also need to become real QTest clicks so that the click actually gives it focus.